Clicking into an inactive top-level window does not bring it to the foreground, and the window gets no WM_MOUSEACTIVATE say in whether the press activates it or is dropped. The work should also tidy overlong lines, such as the style computation in DragAcceptFiles, so the code stays readable.

DragAcceptFiles reads the window's extended style and computes the wanted value in one overlong expression that casts WS_EX_ACCEPTFILES to LONG twice, once for each branch. It calls SetWindowLongA only when the wanted value differs from the current one. While I am adding activation on press and breaking long lines in the input code, I am fixing this line too. Hoisting the cast into a single local flag reads better than wrapping the ternary across lines, and it keeps one spelling of the bit for both the set and the clear branches.

The behaviour must not change. Accepting sets the bit, refusing clears it, and nothing is written when the style already matches. A test should check both toggles, check that other extended-style bits survive either way, and check that a repeated call with the same value leaves the style unchanged.